When a run is stopped between the last two steps of removing a joined post's store, it leaves the post's ".parts" folder empty next to the finished file. If another part of that post arrives later, that part should not start a fresh store beside a file that is already whole. The leftover folder should be removed, and the user should get the usual warning that the part came after its post was joined.

Today loadIndex opens the store folder through LockedDirectory, which creates the lock file without caring whether it was already there. Then it loads the index and turns to recoverJoin only when the index is not in step. After an interrupted removal, though, the folder is empty. The note of the join is removed just before the folder itself, so nothing is left that says the post was joined. The new part is then probably treated as the start of a new post. I want tryOpen to open the lock with O_EXCL and record when the folder existed but the lock did not, falling back to a plain open on EEXIST. That flag is cheap and it is the sign an interrupted removal leaves. Right after opening, I check that the folder holds only the lock file, strip the ".parts" suffix, and confirm the joined file is there. If all of that holds, I remove the store and warn with "postjoinedwarning". Only then does loadIndex return false.

The same flag can also mean another run has only just made the folder. Checking for the joined file keeps that case from being taken for a leftover. The test copies three yEnc parts and joins them, then recreates the empty holiday.bin.parts. It then sends part 3 again and expects status 3, the warning text, no folder left, and holiday.bin unchanged.